The busytown frame run counts the game thread's heap allocations over its measured frames, but the three grenades that go off beside the car in those frames find a projectile pool that has never held that many shots. The pool grows mid-measurement, and that growth shows up as allocations a town that has already seen a fight would not make. The warm-up should leave the pool as a played level would have it, so the measured grenades reuse existing slots. When tracing allocations, it should also be clear which measured frame each traced allocation belongs to.

Today BusyTownScript turns the player towards CAR_CIRCLE on frame 1 and starts the scripted driver at CFrameTimer::WINDOW_FRAMES. During the measured frames it calls Explode for each of EXPLOSION_POINTS. Explode takes the Grenade prototype from g_AssetManager, spawns it through g_pLevel->SpawnProjectile, launches it in place, asks for its detonate stage, and records it in s_Grenades with its generation so its detonation can be counted. Nothing runs a grenade before measuring starts. So the first measured grenades force the pool to create storage, and their copied effects and particles are built fresh. CountSteadyAllocations then adds all of that to s_SteadyAllocations.

The cause is the warm-up, not the pool itself. A pool that has already held three grenades at once should serve three more without allocating. The pool can also prefer a free slot that last held the same prototype, because that slot already has room for the copy. My fix is to set off the same number of grenades during the warm-up, on an early frame (frame 2, after the player has been turned), at points well away from the car's circle and the player. I place them about forty units further along z than the measured ones, so they damage nothing the measured frames depend on. Just before the warm-up ends, at GameRun::IN_GAME_WARM_UP_FRAMES - 1 and before that frame plays, I reset the level's projectiles so the slots go back to the free list. Whether Reset returns every live slot to the free list, and leaves each slot's spawned-from prototype alone, still needs a look. The same-kind reuse depends on both.

To do this I split Explode. A function that only sets off a grenade and returns the shot, or null when the prototype is missing, serves both uses. Explode keeps the measured behaviour and still pushes onto s_Grenades. The warm-up shots stay out of s_Grenades, so the detonation count still covers only the measured grenades. I could have had the warm-up reserve pool capacity directly, but that would only cover the storage. It would not cover the effect and particle room a slot gains by actually holding a grenade, and it would not exercise the pool as a real fight does.

There are some edge cases. The warm-up grenades need enough frames between frame 2 and the reset to detonate and grow their effects. They should, given the warm-up is longer than WINDOW_FRAMES, but I should confirm it. If the prototype is absent, both paths quietly do nothing, as before. After the reset, a measured grenade can take a slot once used by a warm-up shot. That is harmless because s_Grenades keys on the generation read from the shot at the moment it is spawned.

For diagnosis, CountSteadyAllocations writes a trace mark each frame with the measured index and the agent and car counts. When allocation tracing is on, that lets me attribute the traced allocations to a frame and see whether the population changed in it. The mark goes through TraceMark, which writes only when tracing is active on this thread. The snprintf goes into a stack buffer, so the mark adds no counted allocation.

A test or check should confirm several things. Busytown's steady allocation count should no longer include pool growth when the measured grenades spawn. All three measured grenades should still be seen detonating. The warm-up shots should not touch the car's path or the player. The pool's same-prototype slot choice should hand a measured grenade a slot that previously held a grenade.